The ODF setup dialog takes one file name for each pole-figure slot. If that file holds several pole figures (UXD, four-line ring files, or files with starred keywords), there is no way to say which figure to use. Users should be able to pick a figure from such a file in the dialog. The choice should reach the job as "FILE#N" and come back when the dialog reopens from the saved profile. For single-figure files the control should stay inactive, so the usual case looks as it does today.

Today the pole-figure area of OdfSetupDialog has the hkl edits, a file line edit and a browse button. StoreShownPoleFigure copies the edit text into files_[shown_] as it is, and ShowSlot writes files_[index] back into the edit. Nothing looks at what the file contains. The job format seems to accept "FILE#N" to name a figure inside a multi-figure file, and the dataformats layer already has DetectLayout, a layout's Count, and SplitFigureReference for parsing such names. So the dialog just has to expose that choice.

I'll add a figure combo under the file row, and a ListFigures(selected) helper that I run every time the file text changes. It fills the combo with entries numbered from 1. There are several entries only when the detected layout is a pole-figure family and Count reports more than one. Otherwise there is a single entry, and the combo is disabled. I clamp the selection into range and block the combo's signals while I repopulate it. When storing, I append "#N" only if the index is above 0, so the first figure keeps the bare path. That leaves single-figure and old profiles unchanged, and writing "#1" would add noise. When showing a slot, I split the stored reference, put the bare path in the edit, and select the parsed index. I'm assuming that index is 0-based, since I pass it straight to ListFigures. I should check SplitFigureReference to confirm that. Typing a new file resets the choice to the first figure.

The test writes a file holding two four-line ring figures. It checks that the combo is disabled for a single .HPF and enabled with two entries for the new file. It then picks the second figure, accepts, and expects pfNames[0] to equal file + "#2". Last, it opens a fresh dialog and checks that the edit shows the bare path and the combo index is 1, which proves the profile round trip.